Taking a snapshot of the local databases while the program is open still makes the windows stutter. The backup already copies a few hundred pages per turn of the event loop, but the copy is written straight into its file on the window's thread. Once tens of megabytes have gone to disk, the system pauses that thread for writeback, and the windows stop answering. Snapshots should leave the windows responsive throughout. Any heavy disk writing and syncing should happen off the window's thread, before the copy is checked. The program should also report how long that disk work took.

Today OnlineSnapshot opens each target as a file in the partial folder and steps sqlite3_backup into it from the event loop. It starts at DefaultPagesPerStep of 256 and shrinks the step when one takes longer than StepBudgetMs, currently 8. The page budget is not the problem. The cost lands when the kernel makes the writing thread wait on dirty-page writeback. The stall hits whichever thread writes, so tuning step sizes alone can't avoid it. SnapshotFolder::publish also syncs every file on the calling thread before the rename, which is more disk waiting in the wrong place.

My plan is to back up into an in-memory database (":memory:") on the window's thread, since memory copies don't trigger writeback. The check already runs on a worker thread. When the copy is whole, I hand each held memory database and its target path to that worker. There it gets written to its file with one full backup step, with journal and synchronous off because the file is new and gets synced anyway. Then the worker syncs the folder's files and only after that runs SnapshotCheck::check. A takeHeld() helper transfers ownership, either to the worker or to closing when the snapshot aborts or fails, so no memory connection leaks. Held copies need their own mutex, so I open them without the no-mutex flag, because a different thread will close them. The in-memory target also has to take the source's page size before it can accept pages, so I read PRAGMA main.page_size first.

Memory is the edge case. A very large database shouldn't be held whole in RAM, so anything over MemoryCopyLimit (1 GiB) still goes straight to the file as before. A source with no filename also takes the file path. With memory steps cheap, I'll lower the defaults to 128 pages and a 5 ms budget to keep turns short. I'll record m_writeMs for the worker's write and sync time and expose it as writeMs(). I'll update copied()'s comment: write-out, sync and check now follow it. publish then only syncs the folder, since the files were synced before the check.

Tests should show that a snapshot still restores correctly and that a failed write-out reports the problem instead of passing the check. The existing tests of the program's runs and the daily snapshot should keep passing. A timing benchmark should compare the longest event-loop gap during a snapshot against before.